A host interrupt, such as a signal handler's exception or a request from another thread, cannot stop the string natives while they run. Regex `replace` on a long string and `split` into many pieces go to completion first. Each should stop about as soon as a loop of the language would, return the poll's error, and make no result.

Today `replace_native` hands a regex pattern straight to `re->regex->replace(s, replacement, all)`. `native_split` builds a whole vector from `text::split(s, sep)` before it allocates each piece as a string. Neither touches `vm.poll_host_step()`, so work that grows with the input never yields to the host. I want one poll step per unit of work, either a match or a piece. For loops driven by a callback, the `PollStep` functor fits: it answers false on error and keeps the status, so afterwards I can `VM_CHECK(poll.status)` and return that error instead of a value. `split` becomes callback-based, and the vector-returning version goes away. The regex `replace` takes the poll too and returns something I dereference only after the check. The regex class needs that new signature, and every other caller of `text::split` and `regex->replace` still needs a look. The empty-separator case, where the input is split into scalars and bounded by empty pieces, must keep its pieces.

The plain-string `text::replace` path stays unpolled for now. Tests should pin down that `split` still gives the same pieces, including for an empty separator and a trailing separator, and that regex replace works with `all` true and false. They should also check that a host interrupt raised during a long split or regex replace comes back as an error with no result.